The gateway has no name of its own for the switcher. Panels and the API only ever show the model's name, and a name a Videohub router panel tries to give the device goes nowhere. I want the device to keep a friendly name. It should follow the same rules as input and output labels, be saved in gateway.ini, and be restored on start. A change should be announced once, as a change of the device, and the model's name should stand in while no name has been set. Installations with several matrices need this to tell the units apart.

Right now, Gateway::start loads the input labels, output labels and presets from GatewaySettings, and settingsValues writes those same three back. Nothing keeps a device name, so there is nothing to persist or report. I'll add a friendlyName to the state and to the settings values, load it in start, and include it in settingsValues. A setFriendlyName call will return a GatewayResult. I'm not adding a separate rule for names. It reuses GatewayLabel::problem and problemText, worded as "a friendly name", so a tab or an over-long name gives BadInput for the same reasons a bad label does.

Setting the same name again returns success without saving or signalling. A real change is saved first, and the state changes and deviceChanged is emitted only after the save succeeds, the same as label changes, where a change that isn't saved isn't made. I'm reusing deviceChanged instead of adding a new signal, so panels and the event stream already follow it as a device change.

In the core persistence test I want to pin several things down. shownName falls back to "HDMI Matrix 6x6" before any name is set. A name with brackets, a semicolon and an equals sign is accepted. Setting the same name twice and making two rejected attempts still leaves exactly one deviceChanged. The name appears in the loaded settings and survives a restart into state().friendlyName. The Videohub server and API tests cover the panel-driven path separately.